The connection panel's profile Export and Import buttons always stay disabled, and their tooltip says profiles are not available yet. Now that device profiles can be exported and imported, the buttons should be usable once a reader is connected. They should switch off while the panel is busy or closed.

Right now the panel hard-disables exportButton and importButton in showClosed, and showOpen never turns them on. They also carry a "not available yet" tooltip and are wired to no signal. The panel test reflects that: it expects exportButton disabled with a non-empty tooltip even in the open state. I want the panel to expose a single setter for both buttons and have showClosed and showBusy use it. showOpen leaves them alone, because the dialog owns the real condition: connected and no profile run in progress. That rule can't live in the panel, since only the dialog knows whether a profile action is running. So the panel just offers the switch, and the buttons emit new export and import request signals.

The panel test should pin down three things. The setter enables both buttons. showBusy disables both again. The old tooltip assertion goes away. Elsewhere, the dialog wires the signals to its profile actions and refreshes the buttons on connect and when the running state changes. The main-window test then expects both buttons enabled after opening.